Opening a device that has a copy kept beside its backup always judges both copies first, which slows the open. Meanwhile, backups written while the device is edited were never judged, so the decision whether the kept copy may be replaced has no verdict for them. The open should judge copies only when its block is damaged, and every copy should still get a real soundness answer when a backup is saved.

Today `GetDataFromServer` calls `JudgeBackupCopies` whenever `EarlierBackupName(AutoSaveFile)` exists and `CopyOfThisDevice` accepts it, before the model is built. `SaveBackupStream` then asks `JudgedAtOpen` about the copy. That answer covers only bytes seen at open. A backup the program writes from the edited model has new bytes, so the answer is none. I will drop the judging from the open and leave only the damaged-block case, then have `SaveBackupStream` ask a new `CopySound`. It returns the open's verdict when there is one. Otherwise it reads the copy alone: it finds the DB section, reads its records and runs `JudgeCopyRecords` against `EtsDeviceId`, and the copy counts as sound only when problem, contradiction and other-device are all empty. It builds no second model while the current one is being edited. An empty copy is never sound.

The copy being judged is often the block `MakeBlob` just wrote. So `MakeBlob` stores a hash of `BlobStream`'s bytes, and declared helpers (`IsMadeBlob`, `RecordsAsWritten`) can probably serve its records straight from the model that wrote them. Tests should check three things. Opening with a kept copy and a sound block judges nothing. A backup from `MakeBlob` is judged sound and may replace the kept copy. A damaged or empty copy never does.